Several tests in the Verify suite delete the leftover source file at the end of each loop round and ignore whether the delete worked. If a removal fails, the next round starts with a stray file in the folder, and its failure shows up later and somewhere else. I want each of these cleanup removals checked, so a failed delete is reported at the point where it happens.

In the Verify tests, each iteration ends with platform::RemoveFile(source), and the return value is dropped. That applies to the changed-byte test, the sealed-output chunk test and the stopped read-back test. The next iteration writes a fresh source and checks ListNames against exactly one name. A silent delete failure would therefore surface as a confusing directory-listing mismatch in a later round, or the old file's bytes could affect the next round. I'll wrap each call in EXPECT_TRUE. A failure then names the line and the round (through any scoped trace) without stopping the rest of the test. ASSERT_TRUE would abort the remaining cases, which gives less information.

This is the same treatment the sibling test files are getting for RemoveFile and SetAttributes. The one deliberate exception is a removal of a file that may not exist yet. The FileHook test removes the previous round's file, "if any", and casts the result to void, so it stays unchecked. The three removals here always target a file the test just verified is present, so checking them is correct. Nothing needs to change beyond the test bodies.